Validation runs still spend a large share of their time in the interpreter's cyclic garbage collector. The collector is paused only while the queued checks run, not while they are planned. Yet planning already builds the tasks and results that the queue keeps until the next run, so collections during planning walk that growing heap again and again and free nothing. Starting a validation should not pay for these pointless collections. The host's collector setting must still come back exactly as it was when the run ends, including when nothing is planned or the run fails.

Today `run_queue` creates a `CollectorPause` just before it walks the queue, so the collector is off only while the checks run. `Validator_start` calls `_plan_checks` through `call_own_method` before that with the collector running as the host left it. Then it returns early if the queue `is_empty`, and otherwise enters the `selection_manager` context around `run_queue`. Planning creates the task objects and their results, which live until the next run. So every collection triggered during planning is spent on objects that cannot be freed yet. That is the same waste the pause was meant to stop, only it happens earlier.

I want one pause that covers planning and running together. I'll put it in a block scope inside `Validator_start`, from before `_plan_checks` until `with_context` returns. The pause in `run_queue` goes away, so the two never nest. The block has to end before the code after the run, the project lookup and the recording, so those run with the host's collector state back. I'll keep the pause at this level rather than add a second one around planning, because two separate pauses would switch the collector back on in between for no gain.

The edge cases come from the RAII shape. The early `Py_RETURN_NONE` for an empty queue sits inside the block, so the destructor still puts the collector back on that path. An error from planning or from the run also leaves through the destructor, because the failure propagates out of the scope. `CollectorPause` turns the collector back on only if `PyGC_Disable` reported that it was running. So if the host already had it disabled, it stays disabled. I'm rewriting the class comment to explain the planning cost as well. It also says the collector then collects the cyclic garbage the checks left. I still need to check that the destructor really does that, and only when the collector was running before.

A test should pin down that `gc.isenabled()` is false inside a check and inside planning. It should be true again after `start` returns, after an empty plan and after a check raises. And it should stay false throughout when the caller disabled the collector beforehand.